When applying a string file, or refreshing the project's string files, the app asks for confirmation by showing a report of what would change. That report lists every new, changed, vanished and emptied string, and prints each text in full. With a large table, or a single very long text, the question no longer fits in a message box. The question should show a shortened report instead: only the first few entries of each section, a note saying how many more there are, and long texts cut with an ellipsis. The full report must still be available unchanged.

Today `StringDiffReport` builds the report with free helpers. `quoted` copies the whole text and only turns newlines into `\n`. `printNames` and `printChanges` print every item, and the duplicate-names section has its own loop doing the same. Both `ResourcePanel` questions, in `RefreshStrings` and in `ConfirmStringFile`, pass this unbounded text to `askYesNo`. A table with hundreds of differences, or one 8000-character text, makes the dialog unusable.

I will add a `limit` parameter to `StringDiffReport`, where 0 means the full report, so existing uses keep their output. I will not add a limit inside each printer. Instead I fold the printers into one small `Report` class that holds the limit and the stream. It has a generic `section` template that takes the items and a line formatter, and it appends "… N more" when it cuts a list. Its `quoted` method cuts texts longer than 60 bytes, but only in a shortened report. The cut goes through `model::CutText`, probably so that a multibyte character is not split, and the closing quote becomes `…"`.

Edge cases:
- If a section has no more items than the limit, the "more" line is not printed.
- A text of exactly 60 bytes is not cut, because the test is strictly greater than 60.
- Newline escaping still applies to the cut text.

Both dialog calls need to pass a line count. That is a new `ResourcePanel` constant set to 12.

The existing round-trip test needs a LONG row whose text really differs, so I change the file's 8000 'x' to 'y'. That makes LONG the second entry of `Changed()`. The test should then check these points:
- The full report still lists the vanished names and the whole 8000-'x' text.
- The full report still ends with "something would be lost".
- With a limit of 2, the emptied section of three shows two lines, with the Arabic and escaped-newline texts, followed by "… 1 more".
- The long text appears as exactly 60 'x' followed by the ellipsis, and never as 61.